Printed sheets should show a black print image for every attack result, from goal through technical fault, so the printout can be read without colour. Status or defence actions and unknown values should get no image. The "template to printer" menu action should also carry an icon, like the other menu entries.

The printer needs a dedicated black image for each attack outcome so results stay legible on a monochrome printout. I want one lookup, Printer::printPixmap(type), that maps an action type to its pixmap. It should cover exactly the range from eActionTor to eActionTechnischerFehler. For anything outside that range it returns a null pixmap, rather than falling back to a colour icon or a default image. The edge cases I care about are the status entry eActionStatusAbwehr, which is not an attack result, and the value just past eActionTechnischerFehler. Both must come back null. Each of these images probably needs a resource entry, and whatever resource list holds them still needs checking.

The test should loop over the whole range and report the failing type number. It should also confirm both boundaries are null. Separately, the view's actionVorlageToPrinter() currently has no icon. I'll assign one and extend the existing print-button test to assert that this icon is not null.